Adding a large batch of files, such as a whole folder tree, leaves the window frozen with no sign of how far it has got and no way to stop. Users need a modal progress window while the files are added, showing "Adding N of M..." and offering a Cancel button, so a long add can be watched or abandoned and no other command starts meanwhile.

The file adder is moving to probing several files at once and waiting in an event loop. It reports progress through the `Prompts` interface, which now has a `progress(cancel)` factory that returns a `ProgressPrompt`. That prompt's window stays up for as long as the object lives. The interface's default returns nothing, and the test prompts record the texts. What is still missing is the real Qt implementation here, next to the message boxes and the folder chooser. I'm wrapping a `QProgressDialog` in a small class local to this file that owns the dialog by value. Destroying the object then closes the window, and I need no separate close call.

The dialog has to be application-modal, so the user's input is held while it is open. It also needs `setMinimumDuration(0)` and an explicit `show()`, so it appears at once instead of after Qt's delay. I'm turning off auto-reset and auto-close. Otherwise reaching the maximum would reset or hide the dialog while the adder still owns it. Its `canceled` signal goes straight to the callback. Each update sets the label, the maximum and the value, because the total is only known when progress is reported. The title comes from the same `title()` helper the other prompts use. A test of the file adder can check the recorded texts and cancelling via `cancelProgressAt`. The dialog itself probably only needs a manual look.